Exporting a view's drinks to JSON-LD or CSV is slow on large collections, and the benchmark suite never measures export, so the slowness goes unnoticed and any fix can't be checked. Export should be fast, and it should be tracked in the benchmark run order with a target time.

Today `exportDrinks` reads each drink on its own. For each drink id it runs separate statements through `OpenReadRecordset`: one for the drink row, one for its lines, and for CSV one more for Favorite. Outside a transaction, each of those statements takes the file's lock and checks the file afresh, and that probably costs more than the read itself. I'll wrap the export in a single `SqlTransaction` that writes nothing. I'll also switch the per-drink reads to cached prepared statements bound per id, so they aren't re-prepared for every drink. Batching all the ids into one query would also work, but it would mean rewriting `readExchangedDrink` and `WebRecipeStore::recipeOf`, which callers share.

To measure the change, the store ops gain `export_jsonld_100k` and `export_csv_100k`, each with a 1.5 target. This run order in `opOrder` needs both names, placed after `write_recipe` and before the import ops. A benchmark run should then report both exports, and an export should produce the same document it does now.